The programs now speak English as well as German, but the shared text-fit tests for the level dialog and the About box only check the German look. An English caption that overflows its label or button, or runs into a link, would not be caught. The same fit checks should run once per language the programs speak. The level-number prompt should also be checked for its exact wording in each language, so a missing or wrong translation shows up as a failure and not as a silent fallback to German.

Today TextFitTest is a plain fixture. It installs the classic look once per suite and measures the level dialog (Game and Editor variants) and the About box for both program names. Because nothing sets the language, every measurement is of the German texts. The prompt check pins "Bitte Level-Nr. eingeben (1-99)" literally. Under an English run that assertion would fail; left as is, only the German width is ever verified. English strings are often longer or shorter in different places, so fitting German proves nothing about English.

I'll make the fixture value-parameterised on Language. It will hold a ScopedLanguage member built from GetParam(), so each test body runs with the right language active and the scope restores the previous one afterwards. Both tests become TEST_P. They are instantiated with testing_support::kBothLanguages and LanguageName so the runs read clearly in output. I prefer this to looping over languages inside each test: a failure then names the language directly, and setup such as opening the form stays per language. The suite-level InstallClassicLook stays as it is, since the look doesn't depend on language. The prompt expectation branches on GetParam(): German keeps the existing text, and English expects "Enter the level number (1-99)". That catches a missing translation as well as a wrong one.

The game and editor text-fit fixtures need the same treatment, each inheriting WithParamInterface alongside its existing base. While there, they should widen coverage to the other panel captions, such as game over, the first-attempt panel, and the Ziel/Level testen captions. Each test file needs the scoped_language.h include. The tests should pin two things: every measured text fits in both languages, and the English prompt wording is exact.